Big allocations pay one page fault per 4 KB the first time they are touched, which costs a lot for blocks of a megabyte or more and for fresh heap memory that gets zeroed. The platform layer should let callers ask for 2 MB-backed pages and for a range to be made present in one call. Both must stay hints and must never change the contents.

For pages, the platform header offers only Platform_AllocPages, Platform_FreePages and Platform_ResizePages. Every page arrives by a separate fault on first write. The memory layer calls calloc for heap blocks and Platform_AllocPages for blocks of 64 KB and more, so a large block that gets filled takes a fault for every 4 KB. I am declaring two functions. The first returns memory aligned to 2 MB and asks for 2 MB backing where the system allows it. Its contract matches Platform_AllocPages: 1 with *pages set, 0 when refused, freed with Platform_FreePages and the same size. The second makes a byte range present without changing any byte. Where the system cannot do that it does nothing, so callers can never rely on it.

Rounding matters. The prepare call has to cover every page the range touches, including a partial first page. Trimming in the large-page allocator must leave exactly `size` bytes mapped, rounded up to whole pages, so that FreePages with the same size releases all of them. The memory layer then has to treat any nonzero pages value as pages when it frees a block. The test should cover one size at 1 MB or more. It should check alignment, the zero fill, guards and counts, and that preparing an area leaves its bytes as they were.